Every list record class (ClassList, LevelList, StudentList, EmployeeList and the others) declares and defines the same three JSON functions by hand: fromJson, listFromJson and toJson. Each copy is a one-line forward to the shared field helpers. This boilerplate should be shared, so records stay uniform and a new record needs less code.

Today ClassList declares the static fromJson and listFromJson and the member toJson. Its source file defines each of them as a thin wrapper: JsonFields::read with the "ClassList" name and classListFields, JsonFields::listFromJson<ClassList>, and JsonFields::write. Every other record repeats that pattern with only the type, the name and the field array changed. I can move the three entry points into a CRTP base, JsonRecord<T>. Each class then only exposes one static jsonTable, a JsonFields::Table<T> that holds the name and the fields. The base reaches that table through T. I prefer this to a macro because it keeps everything typed and debuggable.

The records that are only forward-declared, such as InstituteBranchList pointing at ClassList, need the base's bodies to be emitted where the field array lives. So ClassList's source file explicitly instantiates template class JsonRecord<ClassList> there. The ClassList comment now says that reading fails on what does not fit, including a status outside 0..2, since the FormatFailure wording went with the removed declarations. A test should confirm that a bad status still fails, that one bad element still fails the whole list, and that round-trips through toJson are unchanged.